Every stats-form test fixture repeats the same setup and teardown: pin the time zone to UTC, hold a TStatsForm pointer, and reset the form before the journal test fixture tears down. Six fixtures carry copies of this. I want it written once and shared, so the fixtures stay consistent and new stats tests do not have to copy it again.

Each fixture (CoursePage, StatsWindowFit, ProgressFilter, CharacterSources, StatsWindow, StatsAccess) derives from JournalTest. Its SetUp calls JournalTest::SetUp, then setenv("TZ", "UTC", 1) and tzset. Its TearDown calls Form.reset() before JournalTest::TearDown. Each also declares its own std::unique_ptr<TStatsForm> Form. The order matters: the form has to be destroyed before the journal fixture cleans up, probably because the form still refers to the journal file at Path. A copy that drops the reset, or reorders it, would be a quiet bug.

I am adding a StatsFormTest base in tests/support that owns Form and does the time zone step and the reset. Fixtures that did nothing else now keep only their helpers and their Main widget. CoursePage and StatsWindow still close Recorder in their own TearDown, then call StatsFormTest::TearDown, so the journal closes before the form is reset, the reverse of the order now. StatsAccess drops its TearDown but keeps the SetUp that writes the journal. CharacterSources also mixes in WithParamInterface, which still fits. The existing tests should pass unchanged.